Today the game can only be started as an interactive window: every command-line argument goes straight to the game, and there is no way to ask for help text or the version. I want the launcher to take its own options, so the game can also run without a player. It should replay recorded input, run headless or unpaced, and write traces, recordings and screenshots of each frame. Bad options, or a replay file that won't load, should print a short error and exit with a usage status. A help option (--help) should list what is available. This lets runs be reproduced and checked automatically.

Right now main copies argv into a vector of strings, builds GameApp on top of CreateSdlPlatform, and returns whatever Run returns. Nothing reads the arguments before the game does. So the launcher has no options of its own, and nothing can see a frame after it runs. The structure does suggest a way in: GameApp gets a Platform whose input devices, clock and dialogs are replaceable members. So I can build every kind of non-interactive run at the platform seam and leave GameApp unaware of replays. The other route would be to teach GameApp to read flags from its args, but that mixes launcher concerns into the game.

The plan for main: parse LaunchOptions first. Help and version print and return 0. Parse errors go through a small Fail helper that writes "vorlith: ..." to stderr and returns 2. Only the leftover gameArgs reach GameApp. If a replay path is given, the ReplayScript loads before any window exists. A load error fails, and a script with zero frames returns 0, since there is nothing to play. MakePlatform then picks the headless or SDL platform. For a replay it swaps in ReplayInputDevices and switches message boxes to StderrDialogs, because a replay must never wait for a click. For no-pacing it wraps the clock. Every run wraps its dialogs in a RecordingDialogs, so a trace can report messages whichever dialogs sit underneath. MakePlatform hands the replay and recorder pointers back into the FrameReporter settings.

The reporter needs a per-frame hook. So WindowApp gains SetFrameObserver, called only after an Update/Draw pass, not after repaint draws. The protected Quit becomes the public RequestQuit, probably so the reporter can stop the loop when the replay runs out; I still need to check that. The reporter has to Open before Run, and an Open failure exits with the usage status without entering the loop. GameApp now registers stage set-ups in its constructor through SetStageSetUp. Two tests that rely on a stage that cannot start now pass a null set-up for that stage, so those need updating too.

Tests should pin down a few things. A bad option and an unloadable replay each return 2 with the prefixed message. An empty replay exits 0 before any platform is created. The observer fires once per Update/Draw pass and never on a repaint. RequestQuit ends the loop after the current pass. During a replay a dialog never blocks, and it is still recorded.